When a hosted CLAP plug-in asks the host to restart, for example because its latency changed while it was active, the request is ignored. The host should answer the way a DAW does: restart the plug-in at the same settings, so the new latency is picked up and reported.

The instance already wires callbacks on the host context. One of them is onLatencyChanged, which reads clap_plugin_latency_t. Nothing responds to a restart request. A plug-in that can only change latency while inactive calls request_restart and expects a deactivate/activate cycle. Without that, the old latency stays. I want to reuse prepareToPlay with getSampleRate() and getBlockSize(), since it probably already does the deactivate/activate and rereads latency. That avoids duplicating the activation sequence.

The restart must not run inside the plug-in's own call, so I defer it with MessageManager::callAsync. By then the instance or context may be gone. I capture a WeakReference to the ClapHostContext and check it before acting. That probably needs ClapHostContext to support weak references, which I still need to confirm. I also skip the restart if the instance is no longer active. A test should show that a restart request while active leads to one reactivation at the same rate and block size, with the updated latency. It should also show that a request while inactive does nothing.